The failure end-to-end test is fragile. It assumes a long failure message always shows in the status text as well as over the video area, and it waits for the message to clear with a check that is not strict enough. When the control panel is too narrow for the status text, a long message that is shown correctly still fails the test. The test should accept a message shown only over the video area, and it should confirm that the message has really cleared before it checks the idle screen.

Right now longMessage counts the pixels in a tail strip of the video area that differ from both the reference and the clip colour. It then also requires that the status text region differs from the reference by more than 20 pixels. That second requirement fails whenever the status line has no room to repeat the message, which depends on how wide the panel is, not on whether the player behaves. So I drop the status-text condition and keep only the video-area count (more than 20). I update the comment to say the status text repeats the message only where the control panel is wide enough.

In FailuresAreShownAndTheListGoesOn, the test waits for the message to go away using !showsMessage, which is probably a looser, thresholded check. Before I assert showsIdle I want a stricter wait: poll idleShot until the messageCorner region matches the reference exactly, meaning differing returns 0. That way a partly faded or leftover message can't slip through. If the wait times out, the test saves the frame as "fail-gone-<name>" so I can see what was still on screen. The 8000 ms timeout stays the same. I should look over other callers of longMessage, since any of them that relied on the status check now get the weaker condition.